kvxctl cannot take "-" as a file name, so a configuration read from a device cannot go straight into a pipe, and a saved configuration cannot be loaded from a pipe. "kvxctl read -o -" should put only the configuration file's bytes on standard output, and a "-" input should mean standard input. If writing the output fails, the error should name the file and give the reason.

Today Read always prints the parameter listing to std::cout. It then hands options.output to world.files().WriteConfigFile, so "-" would be taken as an ordinary path. A failed write also returns kIncomplete with no message. Report is to write its output through a shared helper that handles "-", so Read should do the same. For that it needs the file's bytes, not a finished write. I will make ImageOfBlocks public on ConfigFiles, documented as producing exactly what WriteConfigFile writes. Read then passes that image to WriteOutputFile and prints the returned error with the path. When the output is a standard stream, the parameter listing must be skipped, or stdout would carry text mixed with binary data. The incomplete-read path stays as it is: the message still goes to stderr, nothing is written, and kIncomplete is returned. With "-o -" that leaves stdout empty, which is right for a pipe.

Input needs the same care. CliWorld::ReadConfigFile probes the file with SystemFileSystem, and DeviceWorld builds its own file system internally. So DeviceWorld gets a constructor that takes a FileSystem. CliWorld passes it a stdin-aware one, which has to be declared before device_ so it is constructed first. Tests should check that "read -o -" writes bytes identical to a file save and nothing else, that a failed write names the path and the reason, and that loading "-" reads standard input.